Joining collinear wall lines inside a window misbehaves once the window crosses many objects. When a lot of lines on other layers run through it, or the walls themselves come in many pieces, the split walls are not rejoined reliably, and the failure can look like "nothing to do." Wanted: the join works on every object the window crosses, however many there are, and it never reports a refused selection as an empty one. Deleting a detail depends on this join to close the wall again, so a silent miss leaves walls cut open.

As I understand the join behind `MergeCollinearLines`, it probably gathers what the window crosses through the same kind of selection a wall pick uses, and that selection has a cap on how many objects it will take. When the window holds more than that, the selection is refused. The join then seems to treat the refusal as an empty selection, so it either joins nothing or joins only part of the walls, and its return value does not show the failure. The delete-detail command relies on that return value: it takes the erase back and prints the join-failed message only when the result is not 1. So the join has to be honest about what happened.

I want the join to read the whole crossing set with no cap. Raising the limit would only move the point where it breaks. Any selection error must also come back as a failure, not be read as "nothing found." The cap is right for an interactive wall pick. It is wrong for a join, which has to see every piece.

The test should cover counts on both sides of where a cap plausibly falls: 200, 255, 256 and 1000 crossed objects. It should also cover 300 wall pieces with no other lines, where the walls alone pass the limit. For each case I stack walls split into pieces at 0–40 and 60–100, and run vertical OTHER lines through the gap and the whole window. I then check four things: the join returns 1, the KABE count equals the number of walls, each wall spans 0 to 100, and the number of OTHER lines is unchanged.